The --weight startup option accepts any decimal number, even one the weight fields cannot show. Such a weight is then served as the largest or smallest shown value, so the console cannot tell it apart. The option should refuse such a weight, with the same reason the runtime weight command gives.

Today the --weight row parses the value with control_text::decimal_number. On failure it reports the decimal form. On success it stores the value in o.terminal.weight with no range check. The runtime weight command already refuses values outside Scale::smallest_weight..Scale::largest_weight. That check sits inline in the command handler, though, so the option parser cannot reach it. I want one source for the rule and its wording, not a copy of the bounds in the option table. So I move the check into a shared control function that returns an empty string when the weight fits, or the "beyond what … can show: give … to …" reason when it does not. The weight command keeps its "weight X is …" refusal, built from that reason. The option reports "--weight V: " plus the reason.

The bounds are inclusive, so both end values must still be accepted. The parser keeps returning an empty string for success. It also still stores the value before the check, so the refusal text has to be what stops startup. I should confirm that the caller does treat a non-empty string as fatal. Tests should cover both ends being accepted, values just past each end being refused with the exact message, and a non-number still getting the decimal-form message.